The benchmark source that pairs the event and work-record commands with hand-written SQL equivalents no longer matches the rest of the project. Elsewhere, the helper that substitutes values into JSON templates has been renamed, the benchmark workspace names its event-heavy case differently, and the ledger header with the event insertion code has probably moved. The event and work-record benchmarks need to follow those names so they build again, alongside the task and material benchmarks. Each pair must still measure the same cases and the same raw work as before, so results stay comparable.

At present this file registers command pairs for event_list, event_create, event_update, work_record_list and work_record_save. Each pair has a lambda that builds a CommandCall, and a raw lambda that does the equivalent work directly against a Connection. The JSON argument strings come from `fill`, which takes a raw-string template with `{}` placeholders and a brace list of values. The file also uses `event_input_json` and `record_input_json`. The "event_list case of 2k events with materials" pair reads `bench_workspace().event_case_id`. The file includes "ledger/event_store.h", probably for the event insertion code that the raw event_create and event_update lambdas rely on.

The need comes from the surrounding changes. The task and material benchmarks are switching from `fill` to `format_text` and from `event_case_id` to `load_event_case`. Those renames are probably project-wide, so this file stops compiling until it follows them. The ledger include is in the same position: the header it needs is now "ledger/event_insert.h". I still need to check that everything the raw lambdas take from the old header, such as the insertion helper and the time parsing, is reachable through the new include or the others the file already has.

I could keep a local `fill` alias or a compatibility wrapper so the file stays untouched. That would leave two names for one helper across the benchmark suite, and the other benchmark files are renaming outright. So I rename each call site in place. The templates and argument lists stay exactly as they are, so the JSON each command receives does not change.

The templates need care. Several of them, such as `{"input":{}}` and `{"eventId":"{}","input":{}}`, mix literal JSON braces with `{}` placeholders. `format_text` must substitute positionally in the same way `fill` did, leaving the outer braces alone and filling only the empty pairs, or the commands would receive malformed input. I should confirm that in its definition rather than assume it. The first event_list pair has to use `load_event_case` in both lambdas. If only one side switched, the command and the raw query would run against different cases, and the comparison would be meaningless. The "big case" pairs and the work_record_list pair keep `big_case_id`, which is not renamed. The write-side pairs keep using `write_case()`, `updated_event()` and `updated_record()`.

After the rename, the continuation lines of the multi-line `format_text` calls are no longer aligned under the opening parenthesis. That is cosmetic. Reformatting is optional, and I would leave it unless the formatter runs anyway. Nothing else in the file needs to change, since `register_command_pair` and `CommandCall` keep their shape in the other benchmark files.

For verification, the benchmark target has to build, and every registered pair in this file has to run without the command side reporting an error. The event_list pair over `load_event_case` should still return the case with the 2k events and materials. event_create and event_update should still accept the generated input, which confirms the template substitution is unchanged. Both work_record_save variants should still succeed, and so should the work_record_list pair over `big_case_id`.